Across the code, many `if` and loop bodies are a single statement written with no braces. This file is one of them: `TruncateToLong`, `FreeHandleValue`, `Long2ValueBlock`, `Value2Long` and `FreeValueBlock` all guard early returns and dispose calls this way. The shape is easy to break when someone adds a second statement under the condition, and it does not match the braces-everywhere style wanted for the project. Every such body should get braces, with no change at all to what the code does, so that later edits are safer and the style is the same throughout.

The file's guards are all one-statement bodies with no braces. `TruncateToLong` returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0. `FreeHandleValue` disposes the handle only when it is non-null. `Long2ValueBlock` and `Value2Long` reject null pointers with `kFDErrBadParameter`. `FreeValueBlock` returns early on a null block, and it disposes text and picture values only when they are present. None of this is wrong today. The risk is the next edit: a second line indented under one of these conditions would run every time. The clearest case is a dispose followed by a reset, where a missing brace could lead to a double free or to freeing a null pointer.

I am adding braces by hand and changing nothing else. I will not flip conditions, merge the guards, or move the dispose-then-reset steps into helpers. That would be a real change to the logic, and it would not be a style pass. In `FreeValueBlock` the `WriteValueAt` resets must stay outside the new braces. The block then ends up cleared whether or not there was anything to dispose, which is how it works now. The `switch` case blocks in `FreeValueBlock` already have their own braces and stay as they are.

The same pass goes through the other files that share this style: the test fixtures, the command helpers and the cell options code. In the tests, `for` loops with one-line bodies get braces too, and so does the `if`/`else if` chain in the parameter setup. Each of these is a purely textual edit. Turning on a formatter or linter rule so that the style is enforced later is a separate step. I would rather not mix it into this pass.

Tests should not need any change. The existing ones for the truncation bounds, the null-parameter errors, and the value-block freeing should all pass as they do now. If any of them fails, it means a brace went in the wrong place, most likely around a reset that belongs after the conditional dispose.